The file manager can only list local folders, so locations such as the trash or the inside of an archive cannot be opened in the main list. Browsing to such a location should list its contents, asking the user any mount questions it needs first.

Today FolderReading::make always builds a LocalFolderReading, whatever the item is. A location item has a GIO path rather than a local one, so reading it through the local reader cannot work. ShellNamespace's enumerateInto now deliberately leaves location kinds to be read asynchronously by the list. So the factory has to pick a GIO-based reader when folder.isLocation(), and keep the local reader for everything else. A location may need mounting first, and mounting can ask for a password or a choice. That is why make takes a MountQuestions pointer and hands it only to the GIO reader. The alternative is to have the reader create its own dialogs, but the navigator already owns one MountQuestions tied to the list's window, so passing it in keeps the dialogs parented correctly.

Every caller of make must now pass the extra argument. FolderNavigator is one of them, and any others still need a look. Tests should pin down that a location item gets the GIO reading and that path and volume items still get the local one.